Sound tests are the only parts of the suite that can force DirectSound to fail, and they do it by swapping a lone global factory pointer that the sound code owns. The device and buffer pointers are raw COM pointers that are released by hand. The wanted outcome is one shared place for test overrides and owning references for the device and buffers, with the sound tests updated to match.

At present SoundPlayer::open calls the global directSoundFactory, which defaults to DirectSoundCreate, and on failure it nulls a raw IDirectSound pointer. When SetCooperativeLevel fails it calls Release itself. Every test that wants a fake device saves and restores that global. In this sound output test file, TheFallbackIsHeardWhenDirectSoundWillNotOpen swaps it for noDirectSound, and WithoutAnyDeviceTheProgramFallsBack compares player->directSound to nullptr. I am moving the hook into a seams struct, so the override becomes gSeams.directSoundCreate. The saved value is typed through decltype(Seams::directSoundCreate), so the tests never spell a separate factory typedef. The device becomes an owning wrapper, so the comparison has to go through get().

This file also needs the seams header. I am adding the scene table header too, probably because something this file uses now lives there after the split, and I still have to confirm that. The other sound fixtures need the same edits, and their buffer casts read copies[i].get(). In the tests I want to pin down that the fallback mode is still chosen when creation fails and that the device stays empty afterwards. The saved hook must be restored before any assertion can return early, because otherwise later tests would inherit the failing factory.